Writing a Python int that is too large for 64 bits takes time that grows with the square of its digit count, and nothing in that loop looks for signals. With a huge integer the writer can run for a long time, and Ctrl-C does nothing until it finishes. Serializing such ints should stay interruptible, so that a pending KeyboardInterrupt stops the work promptly and comes back as an error.

Today append_big_magnitude gets the value's bytes through PyLong_AsNativeBytes as 32-bit limbs. It divides them down by 10**9 to collect decimal chunks, trims zero limbs off the top, and only then formats the chunks. Each division pass walks every remaining limb, so the total work is quadratic in the length. Nothing inside the loop gives signals a chance to be noticed. The reader's big_int has the same quadratic shape and is getting the same treatment. JsonWriter already keeps a tick_ counter of type InterruptCheck, so I will pass that into the function rather than build a second mechanism. A plain per-iteration check would cost too much. Feeding tick the current limb count, after trimming, weights each call by the work that pass just did, so huge numbers check often and small ones hardly at all.

On failure the function returns false, and python_int already hands that result straight back. I assume tick leaves the Python exception set, but that still needs a look. The cast to uint32_t should be fine, though for absurd sizes it is worth checking. A test should raise a pending signal while a very large int is being written and expect KeyboardInterrupt. Small big ints should still come out with exactly the same digits as before.